In the audio XY mixer, grabbing a track's item and dragging it changes the track's volume and pan, but automation does not treat the grab as a touch. A track with automation write on records nothing differently while it is held, so the mix moves cannot be captured the way a fader grab is. A grab should start writing volume and pan for that track. Linked tracks that follow it should write their volume too, but not their pan, since each keeps its own position. Tracks outside the group must be left alone, and releasing the mouse must end every touch it started.

Today a mouse press on an XY item only makes that track the focus strip (the existing click test checks GetFocusStrip) and then drives the value writes. Nothing tells the live engine's automation list that volume and pan are being held. So a track with auto-write on probably records the moves as plain value changes, or misses them, rather than as a touch. I want the press to open touches in the engine's TAutoList, reached through LiveAudioEngine().Automation(), and the release to close them. The window should keep which parameter each axis touched. I'll expose them as TouchX and TouchY, pan on X as 1 and volume on Y as 0, with -1 meaning no touch. A small mapping, TouchAutomation(axis, mode), returns -1 for an axis that drives no parameter, such as "Fix".

The group rule matters. The item moves volume for the whole linked set, so those tracks need volume touched as well. Pan is per track (the test gives tracks 0, 1 and 4 pans of -200, 0 and 200), so only the grabbed track's pan is touched. Track 1 is marked linked and, I believe, joins the group of the track before it. Track 4, with its own item, must stay untouched. Touching every track with auto-write would be wrong, so I'll reuse the same linked-track walk the volume write already follows, not a second list.

The test should create tracks 0, 1 and 4 with auto-write, link track 1 and press on item 0. It then checks the focus strip and the touched axes, that track 0 writes both parameters, track 1 writes volume only and track 4 writes nothing. After the release, nothing is writing, TouchX is back to -1, and the "Fix" mapping gives -1.